The dialog-form builders carry copy-pasted code. The system parameters form builds its datum and magnifier-enhancement dropdowns by hand, setting key, label, kind, choices and index field by field. The radio-button fields next to them already come from a small helper. The choice fields follow the same pattern and differ only in kind, so every new dropdown means another block of near-identical assignments. I want every single-selection field, radio or dropdown, built the same concise way. The forms a user sees must not change at all: same keys, labels, choice lists, preselected indices and field order.

The radio fields in both forms come from a file-local helper, Radio, which takes a key, label, choice list and index and always sets the kind to DialogField::Kind::Radio. RectificationParametersForm uses it for resampling and method, and SystemParametersForm uses it for the same two fields. The datum and magnifierEnhancement fields in SystemParametersForm don't fit that helper because they need DialogField::Kind::Choice. So they are written out by hand as two local DialogField objects with the same five assignments the helper already does.

The only real difference between the two shapes is the kind. I'll generalise the helper to take the kind as a trailing parameter that defaults to DialogField::Kind::Radio. The existing radio call sites then still produce Radio fields without spelling out a kind, and the two dropdowns become one-line calls that pass DialogField::Kind::Choice. The name Radio would be misleading once the helper also builds dropdowns, so I'm renaming it to ChoiceField. It is file-local, so I expect every caller to be in this file, but a quick search is worth doing before the rename. The code does suggest another route: a second helper, say Dropdown, sitting beside Radio. That would duplicate the body a second time, which is the thing I'm trying to remove, so one helper with a defaulted kind is better.

I need to keep the behaviour exactly the same. The indexedColour case in RectificationParametersForm still forces kResampleNearest, and only the function name changes at that call. In SystemParametersForm the order of push_back calls stays datum, then magnifierEnhancement, between gridSpacing and pointEditDistance. That matters if anything reads fields by position. The keys and labels must be copied character for character, because results are probably matched back to settings by key. The Check field and the IntegerEdit helper are outside this cleanup.

This is part of a wider tidy-up of repeated assignments. Image is getting the same treatment: Threshold, GrayScale and IncreaseBpp24 now copy the DPI, tie points and pixel scale through one private TakeGeoreference member. Those are independent changes, so nothing here depends on them.

A test should build SystemParametersForm and RectificationParametersForm from known SystemParameters and check each field's key, label, kind, choices and index, plus the field order. In particular, datum and magnifierEnhancement must still come out as DialogField::Kind::Choice, and resampling and method as Radio. I'd also cover RectificationParametersForm with indexedColour set, to confirm resampling still preselects kResampleNearest.